Importing a call list splits any line longer than 199 bytes into several pieces, and each piece can become a record of its own. A stray tail of a long line ends up in the list as a bogus entry. If someone picks a binary or otherwise wrong file, its bytes are imported as records and the user gets no warning. Each line should give at most one record, with an over-long line cut short. Lines that contain control characters should be left out and counted, and the user should be told how many were skipped.

Today `ReadPiece` imitates a C text reader with a 200-byte buffer. It reads at most 199 bytes, and whatever remains of the line comes back as the next piece. `Import` treats every piece as a line, so a long line can yield two records. The existing test even pins that behaviour: a record made from the tail, with ID -2000000000, followed by one from the head. The CR handling also has a special case for a CR that fills the piece exactly. Nothing checks the content of a line, so binary junk with two semicolons is stored as a record, and `Import` only returns an `int` count of added records.

I am replacing `ReadPiece` with a reader that consumes the whole line up to LF and keeps only the front. It stores up to 200 bytes rather than 199, so that a CR sitting right after 199 content bytes is still caught and dropped. Only then does it trim to 199. This removes the old boundary special case. The reader returns true whenever it has read any byte, so an empty line still comes back. The field checks in `Import` then drop it silently, as before.

For the binary case I rely on the code page. A new `cp1250::IsControl` maps a byte through the existing high table and treats anything below 0x20 or in 0x7F–0x9F as control, undefined bytes included. Tab and 0x7F count as control, while accented letters of the code page do not. I run the control check before the field split, so such lines are counted even when they would not fit anyway. Lines that merely lack fields stay uncounted, which is the documented meaning of "do not fit". `Import` therefore returns a small struct with `Added` and `Skipped`. `TFAuto::ImportFrom` uses `Skipped` to show a warning with text 292 followed by the number. Callers that used the old `int` need a look.

The tests need to pin down four things. The long line now gives exactly one record, with a number cut to 24 ones and a note of 6 x's. The 198-byte CRLF case leaves no CR in the note. A mixed buffer with embedded control, undefined, tab and 0x7F bytes yields one added record and four skipped. In the dialog test, a file with one control line makes the final message end in " 1".